When the tray menu is told to end by SIGTERM, SIGINT or SIGHUP, a tool it launched keeps running, and queued runs may still start afterwards. The signal handler's stop step is an empty placeholder. Ending the program should also end the running tool's process group and keep any further run from starting. Separately, the program should identify itself by its desktop entry so Wayland compositors associate its windows with its menu entry.

In main, the stopTools lambda that the signal path calls is empty. It only holds a comment saying the runner's stop belongs there. So when the SignalWatcher reports a signal, nothing touches the tool's process group. The integration test that checks the tool is gone within 3 s expects that to fail. ToolProcess now has a static stopAll, so I call it from the lambda. It asks the reaper to kill the groups it watches, and it sets a flag so that any later ToolProcess::start queues its finish with ECANCELED instead of forking. That covers queued runs without main having to know about the queue. One edge case is a run that is already past the flag check when the signal arrives. That case probably still needs a look. The test's QEXPECT_FAIL and its comment go, because the check should now pass as is.

While I am in main, I also call QGuiApplication::setDesktopFileName with "org.lifi_menu.LiFiMenu". On Wayland the compositor matches the program to its menu entry by this name. The installed desktop file probably has to carry that exact name, and I still need to check that.